Leaving the demo gets no start menu today. Pressing Start on a gamepad, or a key, just drops demo mode, and the window never shows a menu between runs. The window needs to show one screen at a time: the game with its layout, or the start menu. Input has to go to whichever screen is up. Keys still held from the previous screen must not act on the new one. Timers and the global keys (Esc, F5, F12) keep working. The game frame pauses while the menu is up. A fatal error at start-up or during a step must not leave settings behind that offer a game to resume.

Right now App knows only the main form. Mouse events go straight to `g.mf.form`, and only when `main_form_visible_` is set. Hints are taken from the main form as well. `ShowStartForm` is a hook, but nothing tracks a second screen. So when Start leaves the demo there is nothing to show. The gamepad test can only check that `Demomode` went false, when it should check that a menu appeared. I want App to own a `StartForm`, created in `AfterFormCreate` and left inactive. A `screen_` pointer will name the form shown instead of the main form. `ShowScreen(Form*)` sets that pointer, and passing nullptr gives the main form back. `CurrentForm()` resolves which form is up, so that hints, painting and input all ask one place.

I would rather have this single-screen model than a visible flag on each form. The new hooks comment says the window shows one screen and that the game frame stops meanwhile. `NextDue` has to take the screen's own due time into account, so that its timers run while the frame does not. A resize repaints whichever screen is up: `PaintScreen` plus `Present` when a screen is shown, and otherwise the frozen picture or the normal frame.

Input gets the most care. Suppose a key is still held when the menu appears, say Start or Enter from the demo. It would fire on the menu straight away. So I record the held keys in `stale_keys_` when the screen changes, and ignore each one until it has been released. I also call the host's `ForgetTaps` so that unread short taps are dropped. There is also `Delay` with message processing, which runs its own event loop. While it runs, form input has to wait, so I count nested delays in `input_blocked_`. An `input_epoch_` lets `ProcessEvents` notice that the screen changed partway through a batch. Text and Wheel events, and key auto-repeat, go through `DispatchInput` to the current form; the menu will probably need them. `OpenUrl` joins the hooks as well, for menu links.

Start-up and each step get wrapped so that a `FatalErrorException` writes "Level" back to "0" before it is rethrown, but only if the app had started. That matches what an orderly close leaves. High scores now load with the start-up data, since the menu probably shows them. The gamepad test should pin that Start in the demo leads to `CurrentForm()` being the start form within about a second. Further tests should check that a held key does not act on a new screen, and that a fatal error in a step resets the level.